When a remote client is bridged to an in-process service, the service is told the client's descriptive label, not its network address. The device manager needs the actual address a peer calls from, so it can record that peer's route from where it really connects rather than from what the peer claims.

Today `bridgeClient` builds a string with `getClientDescription(client)`. It logs that string and also hands it to `BridgedPeerDirectory::instance().connect(endpoint.path, peer)` to name the local connection. That description is meant for humans, not for comparing addresses. The device manager's `exchangeDeviceServicesFrom` now takes a `peerAddress` and keeps only an inet route that `ownRoute` accepts for that address. Given a description string, it would probably reject honest peers or match on the wrong thing. So the bridge has to pass the raw peer address instead.

I keep the description for the debug log only. For the connection name, I cast the client to `TSocket` and use `getPeerAddress()`, falling back to an empty string when the transport is not a plain socket. I still need to check what an empty name means on the service side. An empty `peerAddress` takes the branch that records the claimed routes unchanged, so this fallback case deserves a close look rather than an assumption. The bridging helper moves to `ConnectionPeer::connectBridge`, so the include and call site change here. The device manager test now uses the same helper and sets the receive timeout on the returned socket directly. A test should bridge from a known address and check that the recorded route is built from that address. It should also check that a peer naming a different address is not recorded.